parseRFC3339 accepts timestamps whose UTC instant falls outside the years 0000 to 9999. An offset or a leap second can push the instant past either end. formatUTC then cannot write such a value in a form the parser reads back. Such inputs should be refused so that anything parsed round-trips.

Right now parseRFC3339 validates the fields as written. It checks that the year-month-day is ok, h is at most 23, mi at most 59 and se at most 60. Then it returns days * 86400 plus the time of day minus offset, with no further check. The fields can all be valid while the resulting UTC instant is not. "0000-01-01T00:30:00+01:00" lands in year -1, "9999-12-31T23:30:00-01:00" lands in year 10000, and "9999-12-31T23:59:60Z" rolls over into 10000 as well. formatUTC can't express those as four-digit years, so the round trip breaks.

I could tighten the per-field checks, but that gets fiddly once offsets and leap seconds are involved. It is simpler to compute the final second count and compare it against the instants for 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Out-of-range input fails with a "time: out of range" message. nsec does not enter the comparison, so 9999-12-31T23:59:59.999999999Z stays valid. The test should show that edge inputs at both ends, with and without offsets, round-trip through formatUTC, and that the three cases above are rejected.